When a second picture write starts before the first one's completion notice has been handled, the stale notice still runs finish() and waits on the newer write. That blocks the GUI thread and reports too early. A leftover notice from an earlier write must do nothing.

Today start() runs saveGridPictureBmp on an async thread and stores the future in m_pending. When the thread is done, it queues a call to finish() on the writer. That queued call is not tied to the write that sent it. If start() is called again before it is delivered, m_pending already holds the newer future. The old notice then runs finish(), which probably waits on that newer future. The GUI thread stalls until the later write ends, and that result is handled when the older write's notice arrives, not the newer one's.

A queued invocation cannot easily be withdrawn. So I tag each write with a counter, m_serial, increased in start(). The thread queues a lambda that calls finish() only if its serial still matches. I add the member next to m_pending in the header. I keep the check out of finish() itself, because finish() may also be called directly.

A test should start two writes back to back. It should check that the first write's notice neither blocks nor finishes anything. It should also check that the second result is reported exactly once, when its own thread completes.